When the app is started with files to open, it checks each one on disk before the window appears. If the disk is slow or hung, the window does not show up at all. The window should always appear promptly, and file problems should be reported later.

Right now `openedFiles` turns each command-line argument into a path and converts `file://` URLs to local paths. It then keeps only the paths where `QFileInfo(path).isFile()` holds. That stat call runs on the main thread, before the window is created. On a sleeping network share or a hung drive it can block for a long time, and the window never shows. Moving just the check to a worker thread would still leave the startup path waiting on its result. So I want no disk access here at all: append every path as given and drop the `QFileInfo` include.

This is safe only if the queue's analysis handles paths that are missing or are directories. The other side seems to map a failed or video-less probe to an unreadable state, shown as "not a readable video". That work runs on a dedicated analysis pool, off the window's thread. I still need to confirm that a nonexistent path ends up there and never reaches conversion.

A test should pin down that a bogus or directory argument is now queued, and that it shows as not readable rather than being silently dropped.